The read-only-folder case in the file writer tests relies on a POSIX-only user check, and it decides whether to skip by guessing that only root ignores folder permissions. It should build and run on any platform. It should skip exactly when the current user can still write into a folder whose permissions were narrowed to read-and-execute, and otherwise check the read-only error.

Right now MissingAndReadOnlyFolders includes unistd.h and calls geteuid() before it narrows Folder to owner_read and owner_exec. Root skips, and everyone else expects StoreLyrics to fail with kErrorReadOnlyFolder. That ties the test to POSIX headers and only covers one way the assumption can break. Elsewhere, for example on Windows where the permission bits on a directory may not stop writes, or under elevated rights other than uid 0, the expectation fails even though the writer is fine. The root of it is that the test asks "who am I" when what it needs to know is whether writes are really blocked.

So I set the permissions first and then ask the toolkit's IsFolderWritable from FileBytes.h about Folder. It is probably the same check the writer relies on. If the folder is still writable, I restore owner_all before GTEST_SKIP so the fixture can clean up. The unistd include goes away. The test still needs to pin down that StoreLyrics returns !Ok with kErrorReadOnlyFolder whenever the folder truly is read-only.